The rule for which circuit elements count toward the frequency-scaling sum is written in two places: a standalone helper in the point-sensitivity header and an inline check in the engine. The two can drift apart. Keep one definition of the sign rule and one entry point for the sum, so the sum cannot disagree with the stored sensitivities.

Today the header declares frequency_scaling_sum, which takes a span of kind characters plus the re and im arrays. Its comment gives the rule: "C" and "L" add, "A" and "K" subtract, and everything else is left out. Meanwhile store_sensitivities in the engine builds the same Σ by comparing kind against 'C', 'L', 'A' and 'K' directly. Its kind_of also pulls the first character of the element name by hand. So the rule exists twice. A caller of the header helper also has to assemble the kinds span itself, which is a third place to get wrong.

I will drop frequency_scaling_sum from this header. The usage comment will point to sum_frequency_sensitivity(c, e, k) in engine.h. The engine's loop will ask frequency_scaling_sign(kind) and add or subtract by the result. kind_of will go through element_kind. Callers of the removed function probably still need updating. Tests should pin the signs: C and L give positive, A and K negative, and other letters and an empty name give zero. They should also check that the sum matches the per-element sensitivities.